Work orders and contracts in the Vistane module share one receivables table, and both tag their rows with the same origin code and link them by the master's key. Work order 1 and contract 1 both have key 1, so each one's receivables tab also lists the other's instalments, and a payment seems to belong to the wrong document. Each should list only its own receivables. Rows that earlier versions already wrote for work orders must show up under their work order after an upgrade. Contract rows must stay where they are, and starting the program again must change nothing more.

Today `criarDataSets` builds `tblOrdensRecebimentos` as a select on ORV_RECEBIMENTOS where ID_LANCAMENTO equals `:ID_ORDEMSERVICO` and TP_LANCAMENTO equals the result of `OrigemRecebimentos()`, which is "VSN". In `instalarRecebimentos`, the `recebimento` rule fills TP_LANCAMENTO with that same origin for new rows, whatever the master is. The contracts' receivables use the same code and are keyed by ID_CONTRATO. The origin code is meant to keep views apart, but it cannot tell a work order from a contract, and the two key sequences both start at 1. Once both sides have a row numbered 1, the filter matches the other document's receivables too.

The fix I want is to give work orders their own origin, "SOS", exposed through a small `OrigemRecebimentosOrdens()` next to `OrigemRecebimentos()`. The work-order view filters on it. The `recebimento` lambda takes the master's origin as a third argument, so each master's new rows carry their own code, and a new row stays in the view it was added from. I keep "VSN" for contracts instead of moving them to a new code. That way only one family of existing rows has to be moved. Another option is to add a master-type column or to offset the keys. Either would mean schema changes and touching every query, when the origin code already exists for exactly this purpose.

Existing data is the hard part. Work-order rows written before this change carry "VSN" and would vanish from their work order's tab. So `DataModuleCreate` has to rewrite them to "SOS" at start-up. It must not touch contract rows, which carry the same code and may have the same ID_LANCAMENTO. The key alone cannot separate them, so the migration needs something the work-order path always wrote. The description text written for work orders, "Ordem de Serviço nº …", is probably the marker. I still need to check how contract receivables are described, so the update cannot match a contract row by accident. The update must be idempotent: once moved, a row no longer has "VSN", so a second start finds nothing to move.

The description a work-order receivable gets is built with the origin as its prefix, so it changes as well. The existing receivables test now expects "SOSRA501 Ordem de Serviço nº 00001" instead of the "VSN" form. I should look at whether any report or lookup elsewhere compares TP_LANCAMENTO against "VSN" for work orders, or parses that prefix. Those places would need the new code too.

A new test should set up the collision directly. It creates one work order and one contract for the same client, and asserts that their keys are equal. It posts one receivable of 80 on the order and two of 100 on the contract. It then inserts by hand a 70 row with origin "VSN" and the work-order description, linked to the order's key, the way an older version wrote it. Before start-up the order lists only 80. After `DataModuleCreate` it lists 70 and 80, the contract still lists its two 100s, and there are exactly two "SOS" rows and two "VSN" rows. A second `DataModuleCreate` leaves the "VSN" count at two.

Comparing multisets of VL_DOCUMENTO keeps the test independent of row order and ID values. Using distinct amounts on each side makes any leak between the views show up right away.